When an Ethernet upload or download fails, the detailed failure information from the transfer is lost. Neither the command-line tool nor the transfer dialog can tell the user what went wrong. That detail should reach both so that users can diagnose failed transfers.

Today EthernetGatewaySession::write builds its GatewayWrite from only the outcome and the message of the EthernetWriteResult. readWith does the same for reads: it copies the outcome and the message, plus the configuration when the transfer is Done. The transfer result also carries a failure field, but the session drops it. Callers above the session, such as runEthDownload and TransferDialog::start, therefore have nothing to report. I'll carry result.failure into GatewayWrite and GatewayRead. For the read I can move it, as is already done with the message. For the write I'll construct the struct first and then set failure, rather than adding a third brace-initializer. That keeps the existing two-field aggregate initialization valid, on the assumption that failure is a trailing member that also has to be added to both structs.

Callers then have to act on it. The CLI reports the failure before checking complete(). The dialog shows it on a new failure line, and that line is cleared on each start. The failure should be copied on every outcome, not only on Done. A test should check that a failed Ethernet write and a failed read both expose the transfer's failure through the session, and that a successful transfer carries whatever empty failure the transfer reports.